Memory obtained through the test harness's nothrow array new comes from the scalar allocation function, yet callers release it with delete[]. Sanitizers or replaced array operators then see a new/delete[] mismatch. Nothrow array allocations should come from the array allocation function while still being counted and failing on the same countdown as before.

Right now the nothrow operator new[] just forwards to the nothrow scalar operator new, which counts the call in kite_test::nothrow_new_calls, steps the countdown with a compare-exchange loop, returns nullptr when the countdown reaches zero, and otherwise calls ::operator new(n). So an array allocation is really a scalar one, and freeing it with delete[] pairs the wrong forms. That is probably harmless with the default library operators, but it is the kind of mismatch sanitizers report, and it breaks anyone who replaces the array operators separately.

I don't want to copy the counting logic, so I'll move it into a small helper in an anonymous namespace that bumps the counter, steps the countdown and says whether this call should fail. Both nothrow forms call it once, then allocate through their own throwing form, ::operator new or ::operator new[], turning any exception into nullptr. Each call still steps the countdown once while it is non-negative, as before. A test should check that a nothrow array allocation freed with delete[] raises no mismatch, and that fail_nothrow_new_after still makes the nth scalar or array call return nullptr.